The board simulator cannot yet exercise several driver paths, and it has threading problems of its own. Its "corrupt" frame on the letter board only spoils the check byte, so a driver that never verifies that byte still passes. There is no way to inject stray bytes between frames, or to make the next command come back with an arbitrary reply code, result and data. Either board also stops streaming on any DC2 or DC3, not just its own pause byte. Separately, reading the device name or reappearing races with the receive loop. I want "noise" and "reply C R [DATA]" control commands, a corruption that only a check-byte test catches, correct pause handling, and no races.

Today the loop thread keeps a raw pointer into a `unique_ptr<PseudoTerminal>`. It drops `pty_mutex_` while it waits, then locks again and compares pointers. After every byte it unlocks to call `handle_byte` and locks once more. This works, but it is fragile. Worse, `reappear()` writes `rx_ = Rx::idle` from the control thread, although `rx_` is meant to belong to the loop thread alone. And `device_name()` hands out a reference to `device_name_`, which `reappear()` overwrites while holding the mutex, so a caller can race with it. My plan is to make `pty_` a `shared_ptr`. The loop copies it under the lock and then waits and reads through its own reference, so `vanish()` can drop the device without pulling it out from under the loop. The pointer comparison and the relocking go away. `vanish()` and `reappear()` no longer touch `rx_`. Instead they set an atomic `rx_restart_`, and the loop turns that into `Rx::idle` at the top of each pass. `device_name()` moves out of the header, locks, and returns a copy. The header's signature changes to match, and callers such as `board->device_name().c_str()` still work, since the temporary lives until the end of the full expression.

The pause handling sets `streaming_ = byte == DC1`, so any DC2 or DC3 stops the stream on both boards. That hides a driver that sends the other board's byte. The xon board should pause only on DC2 and the letter board only on DC3. DC1 resumes on both. Every byte is still recorded either way, so tests can see what the driver sent.

On the letter board, `send_corrupt` XORs the check byte, and that frame leaves the weight unchanged whether or not the driver checks. I would rather damage a digit of the payload and keep the check byte computed over the undamaged body. Then only a driver that really verifies the check byte rejects the frame. I flip to '8' if the byte is '9' and to '9' otherwise, so the byte always changes. I guard on `body.size() > 4` so a short body is never indexed out of range. I also locate the payload from the end of the frame instead of assuming STX sits at index 0. That keeps the check byte right even if something comes before the frame.

`noise` appends a few stray bytes after the next weight frame. They include an ETX and a NUL, so a receiver that resyncs loosely could mistake them for the tail of a frame. The flag is cleared together with the corrupt and overlong flags.

`reply_next` arms a one-shot override under `mutex_`. `handle_command` checks it first, copies the values, unlocks, and answers with them, so a test can produce 'E' replies or 'R' '0' with made-up status-word, numbers or firmware data. I prefer a one-shot override to a new board mode because the tests need exactly one reply per command. The `reply` control command requires the code and the result to be one character each, and DATA may be left out. Both new commands also go into the help text.

The tests should pin down several things. Three corrupt frames plus an overlong one plus noise never change the letter board's reported weight. An 'E' reply to the initial zero is posted with its code, letter and result. The 'C', 'D' and 'F' data decode and are posted, while the same data after an unrelated letter decodes nothing. On the xon board, noise between frames split byte by byte never shows a weight other than 1234.